The zq modbus benchmark measures the chain only against a Modbus TCP server on loopback, yet zq modbus now speaks Modbus RTU on serial ports too. There is no way to see what the chain costs over RTU beside a bare libmodbus read loop of the same registers. The benchmark's server should also be able to serve Modbus RTU, unit 1, on a serial port at a given baud rate. It should answer from a thread and count requests the same way as the TCP server, so that an RTU run can be compared with the TCP run on equal terms.

The server today has one entry point, start(). It builds a mapping of holding and input registers, each set to its own index, then makes a TCP context on 127.0.0.1. It listens on a free port and serves connections from one thread, counting answered requests in requests_. A pipe, wake_, lets the destructor break that thread out of select. The benchmark now runs over RTU as well, on a pseudo-terminal pair, with the server on one end. So the server needs an RTU mode that serves the same registers and counts requests the same way.

I am splitting the mapping setup out of start() into make_mapping(), so both modes fill the same registers. start_rtu(path, baud) then builds the mapping, opens the wake pipe, and creates an RTU context with no parity, 8 data bits and 1 stop bit. It sets slave id 1, connects, and starts serve_rtu on a thread. I assign ctx_ before checking it, so a half-made context is still freed by the destructor. I could have folded RTU into serve() behind a flag, but serve() deals in a listening socket and many connections, while RTU is a single file descriptor. A separate loop is simpler.

serve_rtu selects on the port's descriptor and on the wake pipe. A byte on the pipe ends the loop. Otherwise it calls modbus_receive and replies. Because the context's slave id is set, a query for another unit probably comes back as 0 with no reply, and it is not counted. On an error, such as a bad CRC or a partial frame on the pty, I flush the port and carry on rather than quit, so one garbled frame cannot end a round. When select fails, for example on EINTR, the loop just tries again. At the end it closes the context. The destructor's shutdown path still needs a look, to be sure it writes to wake_ and joins in the RTU case too. The header needs the new declarations and <string>.

The bench must check two things. After start_rtu on one pty end, a libmodbus RTU client at the same baud on the other end should read registers 0..99 back as their indices. requests() should grow by one per read. Stopping must also end promptly, with socat still running.